The benchmark's last row is meant to time the line cycle that users are told to run, but it still reads that script from the README. The commands users actually read are in the user guide, so the bench measures the wrong text, or finds no block and fails. Its row label and error message also still name the README. Its cleanup at exit removes the scratch folder through a shell command. That should be done in-process, without a shell. The row should follow the guide so the timing stays tied to the documented commands.

Today RunLineCycle builds its script from DocumentBlock(VELLORA_README, "line-cycle"), writes it to cycle.sh in the scratch folder and starts the simulator. If the script is empty or the simulator is not ready, it prints "the README's line cycle cannot run" and returns 1. Otherwise it reports the row as "line cycle (README)". The header comment also calls it the README's cycle. The commands users follow are now kept in the user guide (docs/user-guide.md). The shared test helpers are being renamed from ReadmeBlock to GuideBlock over VELLORA_GUIDE, and the firewall test reads its nftables and ufw blocks from the guide. So the bench should take its "line-cycle" block from VELLORA_GUIDE too. Its comment, the error text and the row label should say "user guide" or "guide", so the output names the source it really used. The build probably defines VELLORA_GUIDE already for the tests. I still need to check that the bench target gets it as well.

The bench ends with std::system("rm -rf " + folder). That starts a shell and pastes the path into the command without quoting. Its result is also thrown away. I'll use std::filesystem::remove_all with the error_code overload and add <filesystem>. That removes the folder in-process, and a failure is ignored quietly instead of throwing at the very end, after the status is already decided. The program start test is getting the same swap for its temporary folder, so the two stay consistent.

The edge case is a guide with no "line-cycle" block. The script is then empty, and the existing check returns 1 with the renamed message, which is the right result. No new test is needed for the bench itself. Running it should show the "line cycle (user guide)" row. It is worth pinning down that the guide really carries a line-cycle block, so that a later edit to the guide cannot break the bench without notice.